Plinkum's tray handling is unreliable. If no tray is up when Plinkum starts, it waits a while, then opens its panel as a window and gives up. A tray that appears later never gets an icon. A restarted tray loses the icon. Double-clicking the icon opens the panel and shuts it again. The icon should follow whichever tray is present. With no tray, launching from the menu should still show the panel.

Today `start()` calls `m_tray->show()`. That retries a fixed number of times while no system tray is available, then emits `unavailable`, which I connect to `showWindow()`. `TrayIcon::activated` goes to `openPanel`, which toggles the popup. The tray side is moving to a host watcher. It creates the icon when a tray appears and destroys it when the tray goes away. So `show()` and `unavailable` no longer exist, and the app must decide on its own what to show.

In `start()` I check `isShown()` and, when there is no icon, fall back to `reopen()`. That gives the first-run window or the panel, so a menu launch without a tray still leads somewhere. I split the click handling. A tray click calls a new `togglePanel()` with the old toggle behaviour. `openPanel()` always opens, as a popup at the icon geometry when the icon is shown and as a window otherwise, so `reopen()` keeps an open panel open. `TrayIcon` now drops the extra clicks that come with a double click. Tests should cover starting with a trayer tray, with a StatusNotifierWatcher, with no tray, and with a tray that comes up late. Each case should check which windows get mapped. The window-counting helper probably moves into the new desktops test.